The point clusters use far more memory than they need on large drawings. Every point added is stored, and the lookup table is sized up front for all of them. Yet after points are announced, most points turn out to have nothing else near them and can never be joined. On drawings with millions of pieces this costs a lot of memory that stays held until chain building ends. Storage should grow only with the points that others may actually join. Cluster numbers and the count must stay exactly as they are now, since edges are built from them.

Today `Add` checks the point's nearby blocks against `crowded_`. If none is crowded, it still pushes a `TClusterPoint` with `NextInBlock` set to `kNone`, and the cluster's number is its index in `points_`. So every cluster, joinable or not, costs an entry. `Reserve` also reserves `points_` for the full count and calls `Rehash` to grow `slots_` to a power of two at least that large. The table therefore tracks the total number of points, not the number that are actually listed in blocks.

I will separate the cluster number from the position in the list. A new `count_` numbers every cluster. A point that is alone takes the next number and stores nothing. A point that is not alone and finds no cluster near it gets the next number too, and is pushed with that number in a new `Cluster` field. `NextInBlock` and the slot's `First` become indices into `points_`. When a nearby cluster is found, `Add` returns `points_[best].Cluster` rather than the index. Numbers still start at 0 and follow creation order, and `Count` returns `count_`. `X` and `Y` lose their meaning for alone clusters, so I drop them; their callers still need a look. The alone test becomes a const `Alone`, so a caller can count the listed points in a first pass and reserve exactly that many. It returns false when nothing was announced, so every point is listed in that case, as before. `Reserve` stops rehashing and lets the table grow as points arrive. I need to confirm that `Add` actually grows `slots_` as `used_slots_` rises, since nothing would pre-size it anymore.

In the chain builder, `ends_` becomes a local in `SplitIntoEdges`, so the clusters are freed once the points are numbered. That pass counts non-alone starts and non-alone, non-looping ends for `Reserve`, and `node_count_` is read from `Count`.

Tests should check that cluster numbers are identical to the old ones on a mix of alone and crowded points, including a crowded point that joins an earlier cluster. They should also check that `Count` includes alone clusters, that nothing announced means everything is listed, and that many listed points in one block stay correct through table growth.